When the module reports waiting data with a "+JIURC: "recv"" notice, the page reads it with whatever text follows the comma. A garbled or unexpected notice can therefore put extra commands on the wire: "0;+CFUN=0" would switch the radio off. A notice can also trigger reads of connections the page never opened or has already closed, and a burst of notices piles up reads. The page should read only the connection it actually has open, ignore any other notice with a visible terminal note, and never let a flood of notices queue more than one read.

Today the notice handler keeps the text after "recv", in the QString recvConnectionId in TcpIpShared under idLock, and hands it to queueRead as a string. The page then builds the read from that string. Nothing checks that it is a number, or that it names a connection the page holds. Whatever follows the comma goes straight into the command line. That includes a semicolon and a second command, an escape byte, "-1", or an id of another connection.

I want the id to be parsed, not copied. ParseConnectionId accepts one or two decimal digits with only blanks and line ends around them, and returns nullopt for anything else. ReadCommand(int) then builds "AT+JIRD=<id>" from the number alone. That way no character of the notice can reach the wire. I considered trimming the string at the first non-digit. That would read connection 0 for "0;+CFUN=0", which still obeys a malformed line. Rejecting the whole notice with a terminal note is clearer to the user. A digit limit also rejects "000", because no id on this page is that long.

A well-formed number is still not enough. The page opens exactly one connection on UMTS/HSPA, id 0 through AT+JIOPEN=1,0 and AT+JICLOSE=0. A GSM-family module pushes its data and is never read by id. So I'm adding openConnection to TcpIpShared, set from OpenedConnectionId(moduleType) when a connect succeeds and reset to kNoConnection on close. A notice asks for a read only when its parsed id equals that value. recvConnectionId becomes an atomic int too, so the mutex goes away. ReadIfPending must check the connection again before reading, because a close may run between the notice and the end of the task. QueueRead on the page and the queueRead callback both take an int now. I still need to check every caller that formatted the old string.

Floods are the other half. If thousands of notices arrive, each one that names the open connection must not add a queue entry. Probably the existing readPending flag covers the task-running case. When no task runs, I still need to confirm that a read already waiting in the queue suppresses another. The test asserts this directly, so the check has to hold.

The tests go through the simulator on the UMTS family after Activate and Connect(true, 0). A terminal sink registered with SetTerminalSink collects only kTerminalNote output. Several notices must each produce a note containing "ignored" and send nothing: trailing commands joined with ';' or a space, a missing id, "-1", "1", "000", and an escape byte. " 0 " and "0" must send exactly "AT+JIRD=0". After the loop, no command anywhere may contain "CFUN", every JIRD must be "AT+JIRD=0", and the simulated fun state must still be 1.

After CloseConnection, one more "recv",0 notice must produce the note and no new command at all. A second test injects 3000 notices in one burst, alternating id 0 with odd ids. It waits up to 60000 ms for all of them to be seen, records the most commands ever pending in the queue, and requires that to be at most one. Every read in that run must still be "AT+JIRD=0".